Today the login window only offers a bare host field, so to reach a chat server on the same local network you have to know and type its address. Servers already announce themselves on the LAN. The login window should list the servers it hears about below the host field. Each entry should show the server's name, its address, how many users it has, and whether it is encrypted. Picking one should fill in the host field. The list should stay current as servers appear, change or disappear. It should never get in the way of someone typing an address by hand.

At present the login dialog builds its fields from a dialog template and finds the host field by its object name "1017". It wires up the sign-on attempt so that errors are reported and success accepts the dialog, and it knows nothing about the network around it. The services struct it receives carries prompts, sounds, a modal runner and a help opener. I'll add an optional `platform::ServiceFinder*` that defaults to null. With null the field stays plain, so existing callers and tests need nothing new. main creates an Avahi browser for "_tessel._tcp", starts it and passes it in.

The finder emits `found` with a service record and `lost` with a name. Turning a record into something to show is a separate job, and I'm keeping it out of the dialog. A free function `offeredServer` takes the record and the plain port from `SignOnAttempt`, which needs a small `port()` accessor. It drops null or link-local addresses and port zero. It reads "tls" and "users" from the TXT entries. It builds a label like "Club: 10.0.0.3, 4 users, encrypted". The host string names the TLS port only when it isn't plain port plus one, bracketing IPv6. The dialog only has to hold the results.

For showing them I considered a combo box in place of the line edit, but the template owns that widget and the field must stay freely editable. A `QCompleter` attached to the existing line edit fits better. It needs a `QStandardItemModel` holding the label as display text, the host under one role and the announced name under another. Unfiltered popup mode stops the typed text from filtering or popping the list. The completion role points at the host, and `activated` sets the field text to the host explicitly. The popup should appear only when asked for: focus arriving in an empty field, or the Down key. An event filter on the host field catches both. It defers `showFoundServers` with a zero-delay single shot, because a popup opened during the focus event would lose the focus at once. `showFoundServers` also checks that the model has rows and the dialog is visible.

Edge cases. A server re-announcing with new TXT data must replace its line, not add a second, so `found` first removes any rows with the same name and then appends. `lost` reuses that same removal. Rows are scanned backwards so removal doesn't skip any. If a server turns up while the field is focused and empty, the popup opens right away. If the user is typing, nothing pops. Items are marked non-editable.

The test should give the dialog a finder and show it, then look up the completer by its object name "foundServers". It should emit a few servers: one with 1 user, one with a non-default TLS port, and one with a link-local IPv6 address that must be dropped. Then it re-emits the first with more users and TLS. It should pin the exact labels, including the re-announcement landing as a single updated line, and check that `lost` removes it. Last, pressing Down in the focused host field should show the popup. Activating the first row should put "10.0.0.3:7443" in the field.